When loading folder pairs, the program has no way to tell whether a folder sits on a Macintosh file-server volume, so Macintosh-specific handling cannot be switched on for such pairs. It should recognise these volumes, including folders nested deep inside them, and also when the volume folder is given with a trailing separator.

The Macintosh code here already builds target names through MacTargetName, but nothing decides whether a folder belongs to a Macintosh volume. The pair loader's context is getting an is_macintosh_volume callback, and startup has to fill it in. A Macintosh volume on the server carries a "Network Trash Folder" at its root. Checking only the given folder is not enough, because the source may be a subfolder. So I strip any trailing separator and then walk upward one separator at a time, asking fs.Lookup whether the marker exists at each level. The walk stops with false at the root, when the path is empty or "/", or when no separator is left.

The edge cases need care. An empty path stands for the root, so it is probed as the separator itself. "/" itself must end the loop and not spin forever. The function takes the FileSystem abstraction so tests can use the fixture.

A test should pin down several cases. A folder two levels below the folder holding the marker returns true. "Vol/" with a trailing separator returns true. An ordinary folder returns false, and so does "/".